The drawing area of the Qt view ignores several inputs that editing needs. Releasing a mouse button does not end a drag, so the drag is not closed as one undo step. The mouse wheel does nothing, though it should zoom the plan while editing. The Delete key is not passed on at all. Wire these inputs through to the view's handlers so that editing with mouse and keyboard works as expected.

Today the widget overrides press, move, double-click and key presses, and hands each to the Affiche_ handlers with the converted buttons, modifiers and position. There is no release handler, so Affiche_MouseUp, which ends a drag, never fires. There is no wheel handler either, so Affiche_Roulette is unreachable. Code_Touche maps the arrows to 37 through 40 and letters and digits to themselves, and returns nothing useful for Delete. The handler header now documents 46 for Delete, so I add a case mapping Qt::Key_Delete to 46. mouseReleaseEvent just forwards to Affiche_MouseUp with the same conversions as the press.

For the wheel, angleDelta().y() comes in eighths of a degree, and one standard notch is 120. A high-resolution wheel or touchpad sends smaller deltas. Dividing each event by 120 would truncate those to zero, so I keep a remainder in a member, roulette_, declared in the header. I pass on only whole notches and call Affiche_Roulette only when the count is nonzero. Integer division truncates toward zero, so negative remainders behave symmetrically. A test should check that four 30-unit events make exactly one notch, that a -120 event makes -1, and that Delete maps to 46.